A panel window that gives only size_mm=W needs its height taken from its background bitmap, so panel resolution has to read that bitmap too. It must read it exactly as the stage draws it, with the same size limit and the same one-line errors naming the file, so the two never disagree.

Today WindowBackground::Load does the whole read itself. It first clears bitmap_ and returns true when file_path is empty. Otherwise it reads the file whole through ReadFileBytes, capped at MaxBackgroundBytes. It then finds the DIB with DibInBmpFile and decodes it with ReadDib. Each failure becomes one line that starts with the file path: "cannot read the background bitmap: …", "is not a .bmp file", or the path followed by ReadDib's own error. Resolution now needs the same bitmap through the sources' ReadBackground. Copying those steps there would let the size cap or the wording drift apart. So I move them into one shared ReadBackgroundBitmap that both the stage and the resolver call, and Load shrinks to that call.

Load still resets bitmap_ and still returns true for an empty file_path before it calls the shared reader. MaxBackgroundBytes leaves WindowBackground's header, probably to sit beside the shared reader. The include here switches from file_bytes.h to the new header. The stage's refusal tests must keep passing, including "is not a .bmp file" for junk.bmp, so that the messages are pinned.